The batch export file has grown to mix three jobs. It checks the command line's inputs and output names, it makes raw Windows calls to compare files, and it runs the load/draw/encode pipeline inside one long function full of lambdas. Because of that, the checks for refused names, two inputs writing one file, or an output overwriting an input cannot be tested on their own. The code also sits outside the project's namespace. I want these separated, with the behaviour, messages and exit results of a batch run left exactly as they are.

Today `Batch::Prepare` does all the input work in place. For each path it resolves the argument into an `InputFiles` and builds the output name from the pattern. When a path names nothing, it uses the path's last component as the stem. It then checks the name, turns it into an absolute key, and finally calls `FindSharedOutput` with a case fold built on `LCMapStringEx`, and `FindOutputOfAnInput` with two Windows probes, a file size from `GetFileAttributesExW` and a volume/index identity from `CreateFileW`. None of this needs a `Batch`, a console or a worker pool. So I move it into an exporter-level batch-inputs unit whose entry point takes the options and fills a vector of `BatchInput`. Prepare then becomes a single call. The platform probes go to a win-level file-facts unit, so the checking logic is portable and can be driven by a test. `OutputExists` in the image-file header goes the same way: the "is the file there under exactly this name" question belongs with the other file facts. Load calls it as `ThereAsNamed` now.

The messages must not change. The refused-name error is returned as is. The shared-output text names both input paths and the second output, and the overwrite text names the output and the input path. An input that fails to resolve keeps an empty output and its failure text, so it never takes part in the collision checks and is reported later by Load. These are the things a test of the moved code should pin. It should cover a refused name coming before any collision check, two paths that differ only in case colliding, an output equal to an input's grid or settings file, and a path that names nothing being checked with its own last component.

`Pipelined` builds its slots and queues as locals and starts the loader and the encoders as lambdas capturing everything. I lift the slots and the four handoffs into a `Pipeline` struct whose constructor fills the free queues. Each thread's loop becomes a `Batch` method: LoadEach, DrawEach, EncodeEach, with the big-picture wait pulled out as DrawOne. The encoder count moves to EncoderCount with the same arithmetic, the tuning value or at most four of the pool's threads, clamped between one and the number of inputs. I start one encoder per picture slot beyond the first, which matches that count because the struct holds encoders + 1 pictures.

The stop protocol has to survive the split untouched. The loader breaks after popping a free slot and still closes `loaded`. The drawer hands every loaded slot back and closes `drawn`. Encoders return each picture to the free queue whether or not they encode it. In DrawOne, a picture over `kPictureBudget` divided by the slot count still waits until all other slots are free and releases their offscreen bitmaps. It rechecks Stopping after that wait and pushes the slot back to free when it draws nothing. I join the encoders before the loader, as now.

Since the drawn slot type is already called DrawnPicture, a member named `picture` and locals named `frame` read badly. I rename the member to `offscreen` and the locals to `picture`. This is only a rename: the Draw, Encode and OneByOne bodies keep their logic.

Last, the whole file goes inside `namespace quorlane`, matching the other headers moving into it. The `<filesystem>`, `<optional>` and `<system_error>` includes leave with the code that used them. Other callers of `OutputExists` probably need updating too, and the image-file writer's header needs a look for what it still includes.